The application's fir-tree icon exists only as pictures painted at run time at fixed pixel sizes. There is no scalable version that desktop environments, launchers or packaging can use at whatever size they need. A scalable (SVG) form of the icon is wanted. It must show the same tree as the one the program paints: same trunk, tiers, ornaments, star, colours and edges. It must also stay identical when the drawing changes later, rather than being a separate hand-drawn copy that slowly drifts from what the program shows.

Today `drawFirTree(size)` paints the tree with QPainter on a 32-unit square scaled to the requested size. The geometry is scattered through the code. The trunk rectangle and its colour are inline. Each tier is passed as bare numbers to `drawTier`, which builds a QPainterPath triangle. The star's centre and radii are arguments to `drawStar`. The ornaments are a local anonymous-struct array using Qt::red, Qt::yellow and similar colours. Nothing outside the function can reach any of these values, so no second output format could draw the same tree.

The shortcut would be to write an SVG file by hand beside the code. That gives two sources for one picture, and the first tweak to a tier or an ornament would make them disagree. Recording the painter into an SVG through Qt's SVG generator is another possibility. It probably pulls in an extra module and produces verbose output shaped by Qt's paint engine rather than a clean icon. I'd rather lift the geometry into file-level constants and small tables, a `Tier` list ordered lowest first and an `Ornament` list with QRgb colours. The painter and a new SVG writer then both read from them. Outlines become QPolygonF values from `tierOutline` and `starOutline`, so the painter draws with drawPolygon and the writer prints the very same points. QPainterPath is no longer needed.

A few rendering details have to line up. Qt pens join corners with a bevel while SVG defaults to a mitre, so each stroked polygon gets `stroke-linejoin="bevel"`. Otherwise the star's sharp points would grow visibly past the painted ones. The painter still switches at 16 pixels and below to no antialiasing and a cosmetic zero-width pen, now through a small `edge` helper. The SVG is meant for scaling, so it always carries the real widths of 0.8 and 0.5. Numbers go through QString::number with 'g' and 6 digits so the star's trigonometric points don't print long noisy decimals. Colours go through QColor::name for the #rrggbb form. The document uses a `0 0 32 32` viewBox with a nominal 256 size. Drawing order matches the painter: trunk, tiers, ornaments, then the star on top.

Switching the ornament colours from Qt's named constants to explicit QRgb values must keep the same shades. 0xFFFF0000, 0xFFFFFF00, 0xFF0000FF and 0xFFFF00FF match red, yellow, blue and magenta. The other colours and sizes move over unchanged.

Elsewhere, the header has to declare the new function returning QByteArray. Whatever installs or ships the icon will probably need to write this output to a file, and that still needs a look.

The test should show that an independent renderer turns the SVG into the tree the program paints. I'll write the output to a temporary directory and render it with `rsvg-convert` at 256×256. Then I compare it pixel by pixel against `drawFirTree(256)` after converting the rendered image to premultiplied ARGB. Antialiasing differs between renderers along edges, so a pixel counts as differing only when some channel is off by more than 48. Fewer than a thousandth of the pixels may differ. That is loose enough for edge smoothing but tight enough to catch a moved tier, a wrong colour or mitred star points.